Converting a large PNM image to a 3D volume is slower than it should be. Rows are read and written in batches of about 256 KiB, but larger writes go through the page cache noticeably faster: 1 MiB writes measure about a fifth faster than 256 KiB writes and twice as fast as one 32 KiB row per write. I want the batches made larger so conversion runs faster. Memory use must stay bounded rather than grow to hold the whole image, and the output must stay byte-identical.

Today the converter moves rows in batches sized by `batch_bytes`, 256 KiB of output. That gives one read and one write per batch instead of per row, without holding the image. The page cache takes large writes in large folios, and 1 MiB writes measure about a fifth faster than 256 KiB ones. So the cleanest fix is to raise the constant to 1 MiB and record the reason next to it. Making batches scale with image size would lose the fixed memory bound. Writing per row is already known to be twice as slow. A fixed 1 MiB keeps memory small and predictable.

The code change is a single constant. The real work is in the tests, because they pick image sizes so that batch boundaries fall in particular places. The regular-file test uses rows 1500 pixels wide. At 4 bytes per voxel, 256 KiB gave 43 rows per batch, and 70 rows made one whole batch and one short one. At 1 MiB a batch holds 174 rows, so that test needs 400 rows to have two whole batches and a short tail. Otherwise it would quietly exercise only a single partial batch.

The short-input test has rows 1000 pixels wide, so a 1 MiB batch holds 262 rows. Cutting the data after 100 rows would now fail inside the first batch. Cutting at 300 rows plus a few stray bytes puts the failure in the second batch, after a full batch has already been written. The test should then check three things. The message must be "Cannot read line 300.". The output size must be exactly 300 whole rows of 4-byte voxels. The 16 MB of reserved blocks must be released, so allocated blocks stay under twice the file size for the 1.2 MB written.